The AVX-512 CP932 kernels (CP932 to UTF-16, CP932 to EUC-JP and EUC-JP to CP932) slow down badly on text that is mostly double-byte. Whenever a pair straddles a 64-byte block boundary, the block is cut short before the lead byte. The pair then goes through the one-character-at-a-time path, or a block that takes nothing, and later blocks drift off alignment. Every full block also writes its output with masked stores. Pairs across block edges should stay on the vector path, with output byte-for-byte unchanged.

Today each block parses pairs only inside its own 64 bytes. In `parse`, `leads & trails >> 1` can never pair bit 63 with a byte it cannot see, so a lead in the last position makes `limit` at most 63. In `cp932_to_utf16` the next block then starts on that lead. If that block takes nothing, `take_cp932_char` handles the character scalar. The EUC kernels go through `by_blocks`, which continues only when `r.in == 64`. A short block therefore always drops into `step` for one character, even when nothing is wrong. The katakana cut to 32 or 31 bytes in `cp932_to_euc_block` lands in the same slow path. In dense Japanese text roughly every other block boundary splits a pair, so this is the common case, not an edge.

My fix is to let a block see one byte past its end and one byte before its start. I'll build a small window holding the loaded bytes, the byte after each one (with `p[64]` in the top lane when `left > 64`, else 0) and the byte before each one (with `p[-1]` in lane 0 only when the previous block carried). Trail tests move from the block's bytes to `after`, so a lead at bit 63 can form a pair. The parse then reports `carry` when it ran all 64 bytes and the last pair starts at bit 63. The next block is told that its first byte is a trail: bit 0 is removed from possible pair starts and from `starts`. The trail writes use `~block.starts` instead of `pairs << 1`, so that carried trail also gets converted. For EUC-JP to CP932 the odd-row test reads `w.before`, which supplies the real lead for lane 0.

I prefer this to backing the block up by one byte. Backing up keeps blocks misaligned and still costs a short block per split pair. With carry, every block that runs to its end advances by exactly 64. The `by_blocks` contract needs a matching change. A block must be able to say it went to its end or to a cut it chose. That way the katakana cut at 32/31 and a full 64 both continue without `step`, while a real stop still calls `step`. So the block functions return a richer result with `in`, `out`, `carry` and `whole`, and take `carry` as an argument. `cp932_to_utf16` keeps its own loop but follows the same shape. Its ASCII fast path is allowed only when not carrying and at least 64 bytes remain. After a short block it calls `take_cp932_char` directly, breaking at `i == n`, instead of spending a whole block parse to find that nothing is taken.

Edge cases need care. At the katakana cut, carry must be false; choosing 31 when bit 31 starts a pair already keeps the cut between characters. In a tail block shorter than 64, the masked-out lanes are not ASCII, singles or leads, so `limit` equals the length there, and `after` is 0 past the end so no pair is invented. `p[-1]` is read only when carry is set, and `p[64]` only when `left > 64`. When a block exactly fills the input and ends on a lead, that lead is not paired and falls to the step.

Masked stores are the other cost. For a full 64-byte result I'll issue a plain store and keep the masked one for partial counts, both in a byte `store` helper and in `store_units32` when `lanes == 32`. An empty asm memory barrier before the masked branch stops the compiler from merging the two back into a single masked store.

Tests should compare every kernel against the scalar conversion on pairs placed at offsets 62, 63 and 64. They should cover long runs of pairs shifted by one byte, so that every block carries, and text whose length is exactly 64 or 65 with a lead at the end. They also need invalid bytes right after a carried trail, and enough half-width katakana for the EUC cut to trigger next to a pair at bit 31.